When a recipe's head field (title, categories or servings) is too long for one line, RezKonv and MealMaster exports continue the value on the next line, indented under the value column. Today the importer stops reading the head at such a line, so the title and categories come out cut short and the recipe parses wrong. Continuation lines should be joined onto their field.

The head loop now reads lines as long as each one matches the title, categories or servings label, skipping blank lines, and it breaks at the first line that matches none of them. A continuation line such as "            Äpfeln und Streuseln" has no label, so the loop ends there. The title is left truncated, and the later fields are never read. Categories are converted straight away with kategorieNamen, so a second line could not be merged in afterwards anyway.

I'll track which field was read last, by pointer, and append an unlabeled line to it with a space when its first 11 characters are blank and it is longer than 11. Categories have to be collected as raw text and passed to kategorieNamen once, after the loop, so that "Kuchen," plus "Obst" splits into two names. A blank line clears the last field, so text after a gap is not joined on. A test with a long title and categories split over two lines should pin the joined title, both categories, and the servings read after them.